The colour grid's test file has grown tests that mostly restate details other tests already exercise. One checks the grid's starting state: index 7 for both foreground and background, both selections off, no marks. Another checks the DOS colour value conversion helpers on their own. I want these standalone checks dropped so the suite stays lean and focused on observable picking, painting and keyboard behaviour. No existing coverage should be lost.

Two tests are in question. StartsAtLightGreyWithBothSelectionsDisabled asserts that ForegroundIndex and BackgroundIndex are 7, that ForegroundEnabled and BackgroundEnabled are false, and that Marks() is empty. DosColorValues.RedInTheLowByte checks that ColorOfValue and ValueOfColor keep red in the low byte, with a round trip through 0xC0C0C0. The remaining grid tests call EnableBoth before clicking, and that probably exercises the disabled-by-default start indirectly. The colors page tests drive the grid through ColorOfValue-style values and check painted colours such as kRed and kYellow, which probably covers the byte order too. Before deleting anything I still need to confirm that the conversion helpers get real coverage somewhere else, so red/blue swaps stay caught.

I am doing the same consolidation in the colors page tests. Its list-contents test folds into the cursor test, which now asserts the row count, one header label, the current row and the example text up front. Separately, the sound page gains a test that presses Tab five times from the list and pins the focus order by objectName. After removing the two grid tests, the file should still build and the closing brace and namespace should stay intact. Nothing in the production code changes, so the remaining grid tests should pass unchanged.